The content scan keeps memoised facts about cell texts so that repeated texts such as dates, codes and currencies cost only a look-up. Today that memory is kept separately for each column, and each one is allocated lazily. A statement with many columns therefore pays for one allocation and one small table per column, and the same text appearing in two columns is worked out twice. I want a single memory shared by all columns of the scan, big enough to serve the whole table. Recognition results must stay exactly the same, including after the dot-separator setting changes.

At present `ContentScan` holds a vector of `std::unique_ptr<ColumnMemo>`, one slot per header column. `readNames` resizes that vector to match the header. `factsOf(c, text)` creates the column's memo on first use, hashes the text with `qHash(QStringView(text))`, and looks it up there. On a miss it builds a `CellFacts` (text, trimmed value, star, currency, marker) and keeps it. When the dot-as-separator rule changes, every existing memo is told to forget. Each memo has 256 slots.

Nothing in the facts `factsOf` computes depends on the column. The text, `v`, `star`, `currency` and `marker` come only from the text itself. The per-column split buys nothing for correctness. It costs a heap allocation per column and a null check per cell, and it repeats work when the same text shows up in several columns. The date and amount facts (`eAmount` and what the date test fills in) also need checking. If the fields the later tests store were ever filled from column-specific state, a shared memo would leak that state between columns. I need to read the date test and the amount path to confirm they only depend on the text and the dot rule.

I'll replace the vector with one `CellMemo` held by value and raise its slot count to 4096, since it now has to cover every column's repeats. That also lets me drop `<memory>`, the resize in `readNames`, and the column argument of `factsOf`, so its caller passes only the text. The dot-rule reset becomes a single `memo.forget()`. The comment on `factsOf` still says "from the column's memo" and should be updated to match.

A shared memo could give a different result than separate ones only if a fact depended on the column, so that is the case to check carefully. Another edge case is a header change between scans: the old per-column memos were resized with the header, but the shared memo survives `readNames`. That is fine only if its entries depend on text alone. Tests should check three things. The same text in two columns must yield identical classification. Flipping `TDateHelper::IsDotConsideredAsSeparator` between scans must invalidate remembered dates. A table with more distinct texts than the memo has slots must still classify correctly once entries are evicted.